Pictures are read with no limit on how much memory they take, alone or together. A big JPEG, PNG or TGA is decoded in full even when the loaded textures already hold a lot. A progressive JPEG can run scan after scan, and libjpeg's own working memory has no cap. Damaged JPEG data is only refused when the file ends early; other corruption warnings are ignored, so a grey or garbled texture gets loaded. Each decode should refuse pictures that exceed the bytes still available, cap JPEG scans and working memory, and reject corrupt JPEG data, logging the specific reason.

Today decodeJpeg installs a JpegError whose only extra state is a cutShort flag. jpegMessage sets it for JWRN_JPEG_EOF and ignores every other warning, and jpegFatal longjmps back so that the setjmp branch always reports "damaged JPEG data". A file with bad Huffman codes or stray bytes therefore decodes to the end, and the caller gets whatever libjpeg filled in. Size is checked only against kMaxImageSide, and decodeImage has no idea how much the texture manager already holds. The PNG path allocates width times height times bytes per pixel without any budget check, and the TGA header parser has neither a side limit nor a budget.

I want one way to stop decoding with a reason. A small helper writes the reason into JpegError and longjmps. The fatal callback and the warning callback both use it, and the setjmp branch reports error.reason. Because that pointer changes between setjmp and longjmp, it has to be volatile, or the compiler may hand back a stale value. In the warning callback I now treat every negative-level message as damage except three that concern side information: JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC and JWRN_JFIF_MAJOR. Refusing those would throw away pictures that decode fine. EOF keeps its own wording, "JPEG data cut short", and everything else becomes "corrupt JPEG data". Since warnings now jump out at once, the cutShort flag goes away. The cut test only has to compare output_scanline with output_height. jpeg_finish_decompress can still raise a warning about trailing bytes, and that now refuses the picture too, which is what I want.

Progressive files are the other cost. Each scan walks the whole coefficient buffer again, and libjpeg keeps every coefficient, two bytes each, until the last scan. A progress monitor that stops once input_scan_number exceeds a fixed scan limit bounds the time. Setting mem->max_memory_to_use to twice the smaller of the caller's budget and kMaxImageBytes, plus some working room, bounds the memory. I chose the progress hook rather than counting markers myself because libjpeg already tracks the scan number. I compare against the smaller of the two byte figures so that a generous budget still cannot exceed the absolute cap.

The budget itself travels as a new byte limit on decodeImage, passed down to each decoder. JPEG checks width times height times three against it right after reading the header, because output is always RGB. PNG checks with its real channel count before allocating. TGA checks in parseHeader with four bytes for 32-bit depth and three otherwise, and it also gains a side limit. Refusals share one reason string so the caller can tell a budget refusal apart from damage. The file-based TGA reader passes kMaxImageBytes, since it has no manager budget to draw on.

The caller has to change too. The texture manager should record the size of each stored picture in its entry. Before each read it should sum what it holds and pass the remainder, capped at kMaxImageBytes. When the shared reason comes back and the remainder was the tighter limit, the log should say that loaded pictures already hold most of the budget rather than blame the file.

Tests should pin down several things. A valid progressive JPEG written by libjpeg with many scans must either load or be refused with the scan reason, depending on where the limit sits. A baseline JPEG must decode cleanly. A JPEG with corrupted entropy data must be refused as corrupt rather than loaded grey. A truncated one must report being cut short. A picture just over the remaining budget must be refused with the budget message while one under it loads.